The command-line content checker keeps its own hand-written list of which activities' checks to run. Every time an activity gains data-folder checks, someone has to remember to add it there, and forgetting means its files are silently skipped. The checker should run exactly the checks the activities themselves declare, with no separate list to keep in sync.

Today the checker's main builds its registry through addAllChecks. That function calls addArchiveChecks and then, one by one, addPictureChecks, addStoryChecks, addGenetteChecks, addFigureChecks and addPoemChecks. To do that it has to include the narrative and poetry check headers directly. The list sits apart from the activities, so a new activity with data-folder files can be forgotten, and nothing catches it. The archive checks belong to this tool and stay local. The per-activity ones should come from one place that the shell's activity registry owns, exposed as addContentChecks through shell/activities.h. So main calls addArchiveChecks and then addContentChecks, and the four activity headers no longer need including here.

What still needs a look is the activities side. addContentChecks has to cover the picture, story, Genette, figure and poem checks, or the tool quietly checks less than before. A test should pin that down: run the checker over the repository's shipped data and confirm every activity's checks still report. The story-check tests are growing to read shipped narrative texts, which gives a natural place to do it.